When the mouse moves off the image, the status bar's pixel read-out still shows the value of the last pixel under the cursor. It reads as if it describes the current position, which it does not. Off the image the read-out should be empty.

The canvas test PlainMotionReadsThePixel currently says that off the image "the read-out stays as it was". It expects status field 2 to keep the phantom value from the previous in-image motion. On the frame side, update_colour_status calls colour_readout_text and writes field 2 only when the text is non-empty. Probably that helper returns an empty string when the cursor is outside the image, so the old value is left in place. The fix is to always write colour_readout_text into field 2, so an empty result clears it. The early return when nothing is loaded stays.

The test should now move to (5, 5), which is off the image. It should then expect field 2 to be exactly the empty string, and not the old "Value at pixel: %i" text. The in-image check just before it stays the same. That keeps the rule clear: a pixel gives its value, and no pixel gives a blank field. I still need to check whether anything else writes field 2, such as reset or the reconstruction run reports, and might now get blanked by plain motion.